When the mail settings cannot work, the daily-file update from mail ends with nothing more than "Fehler beim Herunterladen der Mails vom Server!", or it finds no mail and says nothing. The causes can be that mail access is switched off in ~/.config/Postfach/Postfach.ini, that the project names no mail profile, or that the named profile has no section with a Maildir line. In none of these cases does the user learn what to fix. Before any search starts, the update should say which of these is wrong, in which file, and which line or section is missing. It should then stop without touching any project files.

Right now `CMailAccess::UpdateDailyFiles` goes straight into showing progress and searching, and it may call `DownloadMails`. If the result is zero or less, it shows the generic download error and returns. The Postfach layer already reports a broken profile: 0 when mail is switched off and -4 for an unknown profile or a missing Maildir. But all of that collapses into one sentence. When no download is asked for, the search over unread or all mails probably just finds nothing, so the user gets no hint at all. The real cause is knowable before anything runs, so I want to check the settings up front and not try to decode return codes afterwards.

I'll add a small helper in the anonymous namespace that returns the reason as user-facing German text, or an empty string when the settings are usable. It checks in a fixed order: first `postfach::MailProfile::mailPresent()`, then whether `project().MailUserProfileName` is empty, then `postfach::MailProfile::find(name)`. Mail being switched off comes first because then no profile can help. An empty MAPI line falls under the same message, since `mailPresent` should treat it as off. That is worth confirming in `MailProfile`. Every text names the settings file, and all but the one for an empty profile name also name the exact line or section to add, so the user can act on it.

In `UpdateDailyFiles`, the check goes after the existing early return and before `showProgress`. On a problem it shows one message: the download error, a blank line, then the reason. It then calls `m_ui.refreshCharts(true)` and returns, the same way the other failure paths do. I'll pull the download error text into a constant so both this message and the existing `result <= 0` path use the same wording. I also need to include `MailProfile.h`.

The test should loop over the cases: MAPI=0, MAPI missing, an unknown profile name, and an empty profile name, with a day's mail delivered once before them. For each case it should assert that the message list is exactly that one combined message, with no progress or done text, and that no WrData file for the day gets written. On the Postfach side, it's worth pinning that a profile that can't be opened gives the documented results, 0 or -4, and that nothing is fetched. A failed LogOn should stay failed until the profile is fixed.